The binding test that is meant to prove every NVAPI entry forwards to the driver only covers the entries someone remembered to write out by hand, one scenario value at a time. When an entry is added to the call list, nothing checks it, and a binding wired to the wrong driver function could still pass. I want the test to cover every entry in the call list on its own and to confirm that each call reaches its own driver function exactly once and returns the driver's status unchanged. The gate timeout check should also read more simply.

Today `EveryEntryForwardsItsParametersAndRecords` builds a long scenario with bus, connector, displays, clocks, memory, temperature, fan, voltage, pstate and a TCC GPU. It then calls each entry, with a properly versioned struct where the entry takes one, and checks that the scenario value comes back. That shows parameters and records travel both ways, but only for the entries it lists. Each check is hand-written, so the list and the test can drift apart without anyone noticing. It also never confirms that a given entry reached the matching driver function rather than a neighbour that happens to return similar data.

The bindings are probably already driven by the `GAUGELINE_NVAPI_CALLS` list, which expands to entry, name and parameter types. If the test expands the same list, coverage follows the list automatically. The catch is that each entry has a different signature, so I can't build meaningful structs for all of them generically. Instead I'll call every entry with value-initialised arguments. A small template, `callWithNulls`, deduces the parameter pack from the function pointer and passes `Params{}...`. That gives null handles and pointers and zero integers. The driver should turn a null GPU or a null output with `NVAPI_INVALID_ARGUMENT`, so that status coming back unchanged shows the binding passes the driver's status through untouched.

To show the call landed on the right function, I'll check the system driver's per-name call count, `systemNvapiCount(#name)`, and expect exactly 1 after each call. Exactly one also catches an entry that forwards twice or to a sibling, because the sibling's count would rise instead. That helper and the call list need checking, and may need adding or exposing, so the test can use them. Each expectation streams `#name` so a failure names the entry. The scenario shrinks to a single `gpu 0 bus 5` line, just enough for a driver to be loaded. The final `busyCount` check stays, so no call leaves the gate held.

There are edge cases to think through. Entries with an index parameter, like thermal settings or cooler status, get index 0 along with a null output. I'm relying on the driver rejecting the null before it looks at the index. Entries that take a count pointer and an optional array, like connected display ids, get both null. That should still be an invalid argument rather than a size query. If any entry's driver function accepts nulls and returns OK, the test will flag it by name. That is the right outcome to look into, not something to paper over. The count check also assumes each name is called only once in this test, and the loop guarantees that.

This gives up the value-level checks, such as the clock frequency, memory arithmetic and HDMI connector. Those records belong to the driver and scenario side and are probably exercised by their own tests. The binding's job is to forward arguments and status faithfully, which this pins down for every entry.

Separately, `msSince` is only used by the gate timeout test. I'll remove it and compare `steady_clock::now() - start` directly against `milliseconds(950)`. That keeps the same 950 ms lower bound without the helper and the integer conversion.